When the open dialog is hidden without going through its normal close path, for example when the program ends while it is showing, the catalogue table stays open. The catalogue should be open only while the dialog is visible, so hiding the dialog should release it.

Right now TOtevritDialog relies on FormClose for its cleanup, and that path only runs on a real close. A plain hide, such as the one during program shutdown, skips it, so m_dm->Table4 stays active after the dialog is gone. The cleanest fix is to override hideEvent: call the TToolDialog base first, then close Table4. I'm not putting this in FormClose because that method is exactly what gets skipped. I also don't want to hook application exit, because any programmatic hide should release the catalogue.

I'm skipping spontaneous hide events, since the window system sends those (for example on minimize), not the program. I'm also guarding against a null m_dm. When the dialog does close normally, this probably closes Table4 a second time, so I still need to check that Close is harmless on a table that is already closed. The header needs the override declaration and the source needs the QHideEvent include. For tests, one should show the dialog, check that Table4 is active, call hide(), and then assert that it is inactive and that the main window is enabled. A second test should cover a missing catalogue file: exactly one error is reported, the tree is empty, and Escape still leaves the dialog.